The history's schema now records which download brought each run of records in a separate table, and no longer keeps it in every record. The checksum over the records therefore misses that provenance. It should cover it again, so that two stores that disagree about where records came from produce different checksums.

Right now `checksums` mixes every column of every row of "records" into one FNV-style hash, and every column of "downloads" into another. Under schema version 2 a record holds only its segment, seq, time, inferred flag and raw bytes. The download that brought it lives in record_sources, as one row per run (segment, first_seq, last_seq, download). If I hash only records, a migration that got the run boundaries wrong, or a store that credits records to the wrong download, would still match.

The simplest fix is to scan "record_sources" first and then "records" into the same records hash. That way the pair of values keeps its meaning and callers comparing pairs need no change. The order of the two tables is fixed, so the hash stays deterministic. This assumes scan_table returns rows in a stable order, probably primary-key order, for both backends. That still needs a look. A test should check that an SQLite store and a Postgres store holding the same adds give equal checksums, and that changing a run's download changes the records checksum.